The frame window keeps its own cached copy of its DPI. The capture code also has its own rectangle type, separate from the one the layout uses. Each DPI change or capture therefore has to copy fields between types and keep the cached DPI in sync. I want one rectangle type throughout, and the DPI read from the window itself, so the two cannot drift apart.

Right now FrameWindow stores `dpi_`. Load sets it from `WindowDpi(hwnd())`, and ApplyDpi overwrites it with `UsableDpi(dpi)`. CurrentMenuContent, LayOut and Capture all read that member. FrameCaptureArea returns a CaptureSource with x, y, width and height, while the layout works in Rect, so the caller and the test both translate field by field. With the capture helpers now returning Box, and the layout code and tests moving to Box as well, Capture can take the Box directly. It converts `left`/`top` through ClientToScreen and writes the results back into the same fields.

I also switch every use of `dpi_` to a `Dpi()` accessor on the window. I expect it queries the live window, or a base class that tracks WM_DPICHANGED, and I need to confirm it still applies the clamping that `UsableDpi` did. OnDpiChanged no longer needs the DPI argument. The layout test should compare FrameCaptureArea's Box to the expected Box directly at each scale.